The check that decides whether a level text held in a record is exactly what the level writer produces keeps its own copy of the writer's layout. That copy can drift from the writer. It does not cleanly reject text that is too short, and it ignores bytes after the last row. It should accept a text only when the writer would produce that same text.

This file also has its own grid-bounds test, which should give way to the shared one.

Today `GridOfText` walks `GridRows` slices of `GridColumns + 2` bytes. It wants each slice to end in CR LF and maps every character through `CharToTile`. That is a second statement of the writer's format. It also never checks the total length, so trailing bytes pass. A short text is worse: `string_view::substr` throws when its start lies past the end, so `text.substr(row * …)` or `line.substr(GridColumns)` can throw instead of returning nullopt. I would rather not patch the arithmetic. The definition I want is a round trip: read the text with `ReadLevelBytes` into a fresh grid, write it back with `LevelText`, and accept the grid only if that equals the input. This ties the check to the reader and writer themselves. Any text the writer would not emit, such as one with extra bytes, a missing CR, or probably a character form the writer would not write back, is refused.

`IsInGrid` now sits in the shared header as a constexpr, so the local `IsPosition` goes. `IsValidStart` uses `IsInGrid` and compares against `NoCell` in place of the literal -1, -1.

Tests should pin down that `LevelText` output is accepted, and that text with a trailing byte, a truncated text, and an empty string are all rejected without throwing.